On the POSIX side, opening the serial port with a very long port name does not fail the way the Win32 side does. It should be refused cleanly as a missing port, as on Win32, before the name ever reaches the device path. An empty name should fail too.

Today `Sio::Open` terminates `settings.port_name` at its last byte, then hands whatever is there to `DevicePath` and calls `::open`. It sets `missing` only for ENOENT, ENXIO or ENODEV. A name far past any real port therefore still shapes the device path. The failure it probably gets, such as ENAMETOOLONG for a 271-character component, is not counted as missing. An empty name probably points at the device directory and fails for some other reason. I could widen the errno list instead, but that still builds the path. I prefer to check the length right after termination. An empty name, or one longer than `kMaxLocalPortName`, sets `missing` and throws the same -1 `PortException`, matching the Win32 backend.

The contract test writes names of 31, 35, 36, 37 and 271 characters with `snprintf`, and asserts each length fits the field. Each must return -1, report `missing` and leave the port closed. The shorter names go through `open`, which finds no such device; the longer ones hit the bound. An empty name must also return -1 and leave the port closed.